When a package change is killed after the complete new file exists but before it is renamed over the target, the leftover it leaves beside the target should stay hidden. On an NTFS volume mounted through ntfs-3g, a kill during the file's sync now leaves a visible leftover: the final attribute word has already replaced the hidden mark by then. The new file must keep its mark until the very last moment before the rename, so that users never see a half-finished replacement in a file browser. The next change in the folder still removes the leftover.

Today `createBeside` writes each attribute of `finalMetadata->temporaryMark` onto the fresh temporary file and ignores whether that worked. In `commit`, `takeMetadataOf` then carries the extended attributes of the replaced file, stores `final->extendedAttributes`, runs `fchmod`, stores `final->extendedAttributesAfterMode`, and sets the times. Only after all that does `commit` sync the file, name it and rename it. The mark and the final attribute word share the same attribute name, so the final value overwrites the mark inside `takeMetadataOf`. From that point, through the whole sync, the file is no longer hidden. A kill at the fsync therefore leaves a visible leftover, even though the comment in `createBeside` claims that the final attributes replace the mark "before the rename".

The fix is to split the final attributes into two groups: those whose names carry the mark and everything else. Everything else stays where it is, in the order `takeMetadataOf` already has, relative to the owner, the ACL and the mode. The marked names are written only after the sync succeeds, as the last step before the naming and rename block. I keep the ordering logic of `takeMetadataOf` intact because it is careful about what clears what. I filter the marked names out of its two calls to `storeFinalAttributes` and give `commit` a second pass over both lists that stores only the marked names.

Deferring every final attribute until after the sync would be wrong. The attributes stored before `fchmod` have to stay there for the same mode-ordering reasons the code already states. The attribute word, by contrast, does not touch mode or times, so writing it after `futimens` disturbs nothing.

The filter has to know which names really hold a mark. A mark that `fsetxattr` refused never hid the file, so its final value should go out in the normal pass as before. So `createBeside` collects only the names whose `fsetxattr` returned 0 and stores them on the `TempFile` in a new `markNames_` member, declared in the header. The move constructor must carry that member along, or a `TempFile` returned by value would lose it. `storeFinalAttributes` takes the names and a `marked` flag and skips every attribute whose membership does not match the flag. A small `isIn` helper built on `std::find`, which needs `<algorithm>`, does the membership check. The ENOTSUP leniency applies unchanged in both passes.

Some edge cases need care. The late pass must run under the same condition as `takeMetadataOf`, namely that the target exists as a regular file, so I keep that check in a `replacesFile` flag rather than calling `lstat` twice. It also needs `finalMetadata` to be non-null. When no `temporaryMark` was given, `markNames_` is empty: the late pass stores nothing and behaviour is as before. The late pass writes through `file_->fd()` after the sync on `written_` or `file_`. I should check that this fd is still open at that point, which it should be, since naming and closing come afterwards. The header comment on `commit` should state that marked attributes get their final values after the sync.

For tests, the NTFS killed-commit test should inject SIGKILL at the fsync instead of at rename. It should expect exactly one leftover, check that the leftover is hidden, and check that the next change removes it and nothing else. The existing test that kills right after the rename still has to find the Read-only, Hidden and System bits and the creation time, which shows that the late pass really stores the final word. The file-level description in that test file should say that the kill happens at the sync.